When background music plays in a broadcast zone, the bell that follows comes through clipped. The music only leaves the stream just before the bell, and Snapcast's clients drift out of step and drop part of it. The music should clear the stream well before each bell so the bell is heard whole. When the stream cannot be reached, the music should also come back as soon as the server is up, rather than waiting out a long retry.

Right now ZoneBells pulls a zone's music off the stream only once the bell is known, through the one LeadClock and DueTimeCheck. That leaves just a short gap between the music and the bell, and Snapcast clients drop part of the bell. I want a second lead clock, m_comingClock, that runs kMusicYieldMs ahead of m_clock, with its own m_comingCheck at a late grace of zero, so the music yields that long beforehand. I keep the bell timing on m_clock untouched rather than stretching its lead, because the bell itself has to start on time. kBellComingMs grows so the quiet spell covers the longer yield plus a margin, in case the bell never comes.

An unreachable stream currently reuses quietUntil for its 30 s retry, so a server coming back waits the whole time. I'll keep that in a separate musicRetryAt and add serverUp(), which clears it and rechecks. ZoneBroadcast calls serverUp when the local server is running, and when a remote server that was unreachable becomes reachable again. Tests should check that music still plays just before the yield point, is off after it, and that serverUp brings back music that failed to find a stream.